The reverb can only run one sample at a time, so a whole buffer costs a full per-sample pass through every delay line, with index checks and wrapping on every step. We want it to handle a block of samples at once, with output that matches the per-sample path exactly, so that it is cheaper to run without changing the sound.

Today a CDelay moves one step at a time. readInterpolated blends the slot at readIndex with the slot just before it, weighted by fraction, and each write stores one sample and moves both indices with a wrap check. I want a const read that fills count interpolated values without moving the indices, and a write of count samples that leaves both indices where count single writes would. The reverb can then read a whole run, compute in plain arrays, and write the run back, when the lines allow it. Whether a line allows it is decided by the reverb, not here.

Inside each method I split the work into stretches where nothing wraps. For reads, a stretch is bounded by the end of the buffer for both the read slot and the slot before it. When read is 0, the older slot is at length-1, so that stretch is one sample long. For writes, I keep the same add-and-subtract of 0.1f that the single write probably uses. After the write, readIndex moves on by count % length and wraps once, which is enough because readIndex starts below length.

A test should check that block reads and writes give bit-identical values and indices to count interleaved readInterpolated/write calls. It should cover a read starting at 0, runs crossing the buffer end, and count greater than length. The blend expression must match readInterpolated's exact form, which I still need to check.